The static helpers still use capitalised names such as `LrcExport::Stamp` and `LrcExport::Lines`, while the rest of the Qt-style codebase uses lowerCamelCase. That mix makes the API inconsistent to read and call. Bring the LRC export tests in line with the project-wide lowerCamelCase naming for these helpers.

The LRC export test calls `LrcExport::Stamp(time)` to format a `TrackPosition` stamp. It also calls `LrcExport::Lines(pieces(texts), ...)` twice, once with `false` for plain output and once with `true` for enhanced output. The project is renaming its static helpers to lowerCamelCase. The same pass covers `ScriptReader::takePiece`, `DwdReader::readRecord`, `DwdReader::checkFile`, `LrcImport::convert` and `LrcExport::readPieces`. Once the header declares `stamp` and `lines`, the old capitalised calls here stop compiling. So this test only needs its call sites updated.

I rename the calls directly rather than keep capitalised aliases. Aliases would leave two spellings around and undercut the point of the cleanup. The test bodies and their data rows stay exactly as they are. The existing `stamp` and `lines` data rows, checking both plain and enhanced output, already pin down that the behaviour is unchanged. The tool's `lrcCommand` has to switch to `lines` and `readPieces` at the same time.